The UpdateWardenProgram test for refusing SIGINT while the suite program runs is flaky. It waits only for the "You must close all other QZT apps" message and then checks at once for the "refused to close" line. That line is written only after the message box is answered, so it can be missing at the time of the check. The test should wait for the refusal line, and it should still confirm that the message comes first.

Right now the test sends SIGINT to the warden and waits until updatewarden.out contains "You must close all other QZT apps". Straight after that it asserts that the warden has not exited and that the output already holds "The window \"Update Warden\" refused to close on SIGINT: the program goes on and ends once its windows can close". The program only prints the refusal after the message box is answered, so there is a window where the first text is present and the second is not, and the EXPECT_NE fails. I'll make the wait condition the refusal line itself, since it comes later. I'll also pass warden.Pid() to waitFor, as the suite wait already does with suite.Pid(). That way the wait probably stops early, rather than spinning to the timeout, if the warden dies, and the assertion prints the file contents to help diagnose a failure.

Waiting on the later line alone would drop the check that the user-facing message is actually shown. So I'll read the output once more and require that the message's position is less than the refusal's position. Because the refusal was found, its find result is a real index. If the message were missing, find would return npos, which is larger, so the EXPECT_LT fails as it should. EXPECT_FALSE(warden.Exited()) stays where it is.